The fuzz harnesses each carry their own private copy of the same in-memory file reader. The mesh harness and the effect/scene harness, at least, hold identical BytesReader classes, and other harnesses repeat the same device and memory-file setup. Any fix to how input bytes are served, for example to seek or read bounds, has to be made in several places and can drift. The wanted outcome is one shared reader that every harness uses and that behaves as it does today.

Right now this mesh harness defines a BytesReader in its anonymous namespace, derived from res::FileReader. Its read copies the smaller of the requested bytes and the bytes left, with std::memcpy, and advances the position. Its seek takes either a relative or an absolute position, turns away anything below zero or past size, and otherwise moves there. tell and getSize cast to s32. The effect/scene harness has a byte-for-byte copy of the class. I'll move the class into a shared BytesReader.h in a fuzz namespace with exactly this behaviour, including, notably, allowing a seek to precisely size. Each harness then includes that header and builds a fuzz::BytesReader. The local <cstring> include goes away because memcpy now lives in the header. touch, sink and the 1 MiB input cap stay as they are in this file.

I'm choosing a header over a shared library target because the harnesses are single translation units, so an inline class keeps the build simple. The header has to be reachable from each fuzzer's include path, and the fuzz CMake or build setup probably needs a look for that. Other harnesses are moving to shared MemoryInput and nullDevice helpers at the same time, so this fits the same pattern. The test here is simple: the harnesses still build and run over their existing corpora, and they reach the same coverage as before.